The admin tool with tag 17, the system information / .NET health tool, opens nothing today, because the tool factory returns no form for it. Administrators need this tool working so they can check the health of the .NET side from the admin menu.

Right now MakeAdminTool switches on the tag. Only case 12 builds a form, TfrmUsers, using the passed TAdminContext. Every other tag falls to the default branch and returns nullptr. The comment there groups system information with connections and enterprises as system-manager tools that are not built yet. The health form now exists, so tag 17 should get its own case and the comment should be narrowed to connections and enterprises.

TfrmNETHealth does not take the TAdminContext. It is built from NETHealthContextOfController(), because the health data probably comes from the controller and not from the admin user's context. I want to confirm that this helper is declared where this file can reach it. I also need to include the form's header. The other tags, including any unknown tag, should still return nullptr.

A test should pin down three things. Tag 17 yields a non-null TfrmNETHealth. Tag 12 still yields TfrmUsers. Any other tag still yields nullptr.